When a clerk opens a document from the program (an output file such as chyby1_200703.txt in the firm's VYSTUPY folder) and the desktop has no program for it, nothing happens. The desktop's opener fails quietly, or is missing altogether, and the clerk gets no word of it. That failure should be reported to the clerk in Slovak, with the document's full path, after the main window is back in front. A document that opens fine should produce no message. Separately, a maximised main window comes back at its normal size after an outside program run with waiting; it should come back maximised.

ShellOpenFile hands the document to the desktop's opener (xdg-open found on PATH) and returns at once. The existing test already pins that it returns true for a document it handed over and false for a missing file or unknown program. What the opener does after that is never looked at. When xdg-open says "no method available" and exits with a non-zero code, the clerk sees nothing. ExecuteAndWait hides the main window, waits for the outside program and shows the window again. It probably does not treat an opener that could not open the document any differently from one that did.

The report has to reach the clerk somewhere, and tests must not pop up a real message box. So I want a replaceable reporter, set the same way as the existing main window provider: SU::setOpenFailureReporter takes a function receiving the text. The fixture's teardown clears it alongside setMainWindowProvider(nullptr), so one test's capture cannot leak into the next.

For ShellOpenFile, the opener's answer only arrives after the call has returned true. The failure therefore has to be noticed when the detached process ends, from the event loop, and reported then; the return value stays as it is. For ExecuteAndWait the failure is known before returning, but the report must come after the main window is shown again, otherwise the message sits behind a hidden window. In both paths the message names the document by its full resolved path, not by the name and folder the caller passed. The test deliberately calls ShellOpenFile with a bare file name and the folder written as "vystupy" in lower case, while the file lies in "VYSTUPY". It then expects the report to contain the full path under VYSTUPY and to start with "Súbor ".

On exit codes, I follow what the test asserts. ExecuteAndWait on a document whose opener exits 3 still returns 0 and reports the failure. With PATH pointing at an empty folder, so there is no opener at all, it returns -1 and reports as well. A successful open via the fake opener must report nothing. Because that answer is asynchronous, the test lets events run for a short while after opened.txt appears, so a late spurious report would be caught. The new openerWithoutPrograms fixture helper writes a shell script that prints the xdg-open complaint to stderr and exits 3, and makes it executable the same way fakeOpener does.

The maximised window is a separate problem. While the main window is hidden, a window manager may drop its maximised state, so showing it again yields the normal geometry. The fix is to remember the window state before hiding and put it back when showing. I don't want to just call show() and trust the window manager. The test simulates the window manager: it maximises a window, arranges a timer that sets Qt::WindowNoState 100 ms in, and runs /bin/sh with "sleep 0.3" through ExecuteAndWait. That means the wait loop must keep processing events so the timer fires while the window is hidden. Afterwards the window must be visible and carry Qt::WindowMaximized.

The tests should pin down several things: no report for a good open; exactly one report per failure, holding the full path; the report made while the window is visible; the 0 and -1 return codes; and the maximised state surviving the round trip.